The options pages (OutputPage and the per-format pages) and the options sheet dialog sit in the global namespace, yet they all refer to pelloran::ConvertSettings and pelloran::TagSettings. They should live in the project's pelloran namespace like the settings types, so the GUI code is consistent and global names are not polluted.

Today OutputPage is declared at global scope. Its constructor and CopyBack qualify ConvertSettings with pelloran:: every time, and the other pages and OptionsSheetDialog do the same. I want to wrap the class in namespace pelloran and drop the now-redundant qualifier. The forward declaration of QSpinBox has to stay outside the namespace because it names a Qt class; if it moved inside, it would declare a new pelloran::QSpinBox. I'm keeping the qualifier off rather than leaving it in: it still compiles, but it would be noise.

This only works if every related header and source moves together. The base OptionsPage, OptionsHooks, PresetPage, the Qt-facing dialog and the other format pages all move into the namespace in the same step. The .cpp definitions for OutputPage need to be inside the namespace too, or qualified with it, and callers that name these classes need a look. The test is simply that the whole project builds and links, and that any existing tests that create the pages still pass.